A folder index file on the card is read with a YAML parser, and the whole loaded tree is then walked. An index edited by hand can use anchors and aliases. When those aliases nest inside one another, walking the tree takes exponential time, so a small file can stall the emulator. The emulator never writes anchors or aliases itself. An index that contains any should be refused the same way garbage is refused. Names that merely contain '&' or '*' as plain characters must still load.

Today parseIndex resets the index, calls YAML::Load on the text inside a try block, and returns false on a YAML::Exception. That error path is the only thing it refuses on while loading. An alias is legal YAML, so a document where each level names the one before several times loads fine. Any walk of the resulting tree then visits every shared copy again and again, which is where the exponential time comes from. Capping the walk's depth or node count would mean threading a budget through the existing walking code. Anchors and aliases never come from the emulator's own writer, so refusing them outright is simpler and loses nothing.

To detect them before anything is walked, I plan to drive a YAML::Parser over the text with an EventHandler. The handler raises a flag on OnAlias and OnAnchor, and also whenever a null, scalar, sequence or map event carries a non-zero anchor_t. I loop over HandleNextDocument until the flag is set or there are no more documents. One pass over the events is linear and never builds the shared tree. Most files contain neither '&' nor '*', so I skip the parse entirely when find_first_of finds neither. That keeps the common case cheap. Those characters inside quoted names such as 'a&b' or 'c*' come through as plain scalar content without anchors, so they must not trip the check. I call the check inside the existing try, so a parser exception during the scan still returns false. Including sstream and yaml-cpp's eventhandler header is required.

Tests should cover three things. A simple anchor plus alias must be refused. Quoted names containing '&' and '*' must still parse, with two entries. A ten-level nested alias bomb must be refused at once rather than walked.